A reply that arrives late can be mistaken for the answer to the next query, and the last digits of a serial number can end up glued to the next reply. Before each query, input still waiting on the line should be dropped. Bytes still on their way must be kept, on the real serial line and on the simulated one alike.

Today PurgeComm in the Windows-style layer only reacts to the abort flags, which end a call in progress. Nothing throws away input that has arrived but not been read, so a late line is left for whichever read comes next. I plan to support PURGE_RXCLEAR. It asks the line's device to discard its input, and the protocol code purges before sending snum?. It also checks whether a reply keeps coming after its read and treats a cut reply as bad, not as a value. The hard part is when the purge happens. A purge must not eat bytes the instrument has not yet put on the line. Otherwise a reply that is half delivered would just lose its start, and the read would look short instead of late.

For the in-memory line, I'll write a test that sends snum? with its trailing NUL. It waits on the simulated clock until the seven query bytes and three reply bytes have had their line time. Then it purges the input and reads with a short read timeout. Only the remaining "45\r" should come back. That shows the three bytes that had arrived are dropped, and the purge leaves the rest of the transmission alone. A matching test against the pty-backed serial port covers the real path.